Column lookup by lowered name is done in several ways across the query engine. Some places scan the map's lowered name list by hand, and a per-column-set flag is set but never used. This should be cleaned up so every lookup goes through the column map itself, with no change to query results.

In `filterFieldSpan`, the function fetches `map.loweredNameSlices()` and the `take` lambda walks it linearly until a name equals the column. It then widens `span` to that index plus one. `ColumnIndexMap::find` already answers the same question and returns an optional index. So I replace the loop with `map.find(column)` and take `*i + 1` when it is found. One detail needs checking. The linear scan stops at the first match, so if the map holds duplicate lowered names, `find` must also return the first occurrence. Otherwise the span could change. An unknown column still leaves `span` alone.

`OutputColumns::has_expressions` is being dropped from the struct as part of the wider cleanup. The reset in `buildPlainOutputColumns` has to go with it, or this file will not compile. Tests should pin down that the WHERE field span is unchanged. That covers conditions on early, late and absent columns, and long AND/OR chains.